The shared SquitXO helper header pulls in the forms header only to declare the row-reading helper for the picker, so every includer depends on the forms unit. The helper header should stand alone, without that dependency, and behaviour must not change.

Right now the client koppeling file defines sxo::ReadRows. It opens a query through Db().OpenQuery, upper-cases the field names into Fields, and collects every row's values as strings into Rows. Its declaration sits in the common sxo helper header. That header includes uSquitXOForms.h only to get TSxoDataset. The only real caller is probably the start-zaak logic that feeds the picker. So I'll move the body there, into its anonymous namespace, unchanged. Then I'll drop the declaration and the forms include from the helper header.

Some files relied on that include coming in through the helper header, and this one probably still uses form types. So it, and the other units that do, need to include uSquitXOForms.h directly. I still need to grep for other callers of sxo::ReadRows before removing it. A test should check that the picker's dataset is the same as before: upper-cased column names, all rows, and values as strings.